The test fixtures that touch global program state each reset `Setting` by hand, in their own way. Some reset it in both SetUp and TearDown, some save and restore it, and some also clear observation arrays or `TimeZoneBias`. This is easy to get wrong and to leave incomplete. Every fixture should get the same clean global state and have it put back afterwards, without repeating the cleanup in each test.

Today the ThreeSitePanelTest fixture assigns a fresh `SystemSetting{}` to `Setting` at the start of SetUp and again in TearDown. Other fixtures do it differently. They save `Setting` and restore it, call `ClearObservationArrays()`, or save and restore `TimeZoneBias` by hand. Because each one picks its own subset, leftover state can leak from one test into the next. I'd rather have one RAII member, `test::ScopedProgramState`, declared in a shared `ProgramState.h`, that resets and restores all of that program state. I would not add more lines to each fixture's SetUp and TearDown.

Here I include the header and declare `state_`. I drop the resetting line from SetUp and drop TearDown entirely. This relies on the member being constructed before SetUp runs, so the group and station Enable writes still start from a clean `Setting`. In fixtures that set `Setting` in their constructors, the member's position does not matter, because a constructor body runs only after every member has been constructed. ScopedProgramState probably also has to be declared before other members that read `Setting`. Existing tests should keep passing unchanged.